Showing a trip record freezes the whole program for a second. Before the table and evaluation are built, the progress bar appears and then everything stops while it waits, so the window cannot repaint or react. This happens whether the record comes from a manual fetch, an automatic fetch, a repeat, or a loaded file. The one-second pause with the progress bar should stay, but the program should keep running during it, and the record should be built and saved once the pause ends. The trip tests should check the results only after that point.

Today `Fahrdaten_auswerten_2` hides the option text, shows the progress bar at 1, and then calls `sleep_(1000)`. The rest of the function then runs straight through: it resets the evaluation, clears `AutoFetchRunning` and `FaultTripFlag`, builds the table, reports, and saves. The sleep blocks the thread for the whole second, so nothing else runs. I want the pause to be non-blocking. The function should set up the progress display, hand the scheduler a one-second pause with a continuation, and return.

So I split the function. The part after the sleep moves into its own member that takes the record, its length, and the origin. It re-fetches the state and main window itself, because the continuation runs later. The lambda captures `record` by value. `QByteArray` is implicitly shared, so this costs no copy, and the pause holds the link, so nothing should change the record in between. I will write that in a comment. I am not using a nested event loop with processEvents during the wait, because that would invite reentrancy in the middle of a build. An explicit continuation through the scheduler also lets the tests drive time deterministically.

The behaviour is now split in time, and every test that checks a table, record, flag or message box right after starting a build needs to pass the pause first. The short-record test advances the scheduler by 1000. It then still expects an empty table and no box, and the box only after one more tick. The double-repeat test advances 1000 so both pauses end, and it must still see exactly one box. The repeat, loaded-file and file-load tests call `passPause()`; I need to check that the fixture has this helper, or add it. Saving now happens a second later, so the file names taken from the clock move too. Automatic-fetch tests set the manual clock to 14:05:06 before building. The manual-save test sets 14:05:07 after the build, because that is the time the names should carry.

The tests should pin down three things. Nothing is built or reported until the pause has passed. Repeated commands during a pause still produce one box. Saved names reflect the clock at the moment of saving, not at the moment the build started.